Clips authored with Z up come out wrong when carried along a path. The writer always treats x and z as the ground and turns about y, so such clips are moved and turned on the wrong plane. Writing should honour the clip's up axis, as fitting does.

Today writePath and writeTrackPath move the track joint's x and z to the path's ground position and turn its rotation by the path's heading about y. The fit can now run with Z up: fitPath and findRootWords then read the clip's y as the ground frame's z and the clip's z as the height. So a path fitted to a Z-up clip hands back ground values that the writer puts in the wrong channels. Its heading also turns about the wrong axis. I add an UpAxis parameter to both writers, defaulting to y so existing callers and output stay as they are. The session's writeClip passes its stored up axis through. The placement has to be mapped back into the clip's axes, and placementInClipAxes does that: with Z up the heading is negated, because the two frames are mirror images.

I keep the parameter last, after message, so the default works and callers that only pass a message need no change. The comment says up must match the axis used for the fit, because a mismatch silently misplaces the clip. Tests should check that a Z-up clip written along its own unedited path keeps x and y up to "%f" rounding, with z left alone. They should also check that an edited heading turns about z with the mirrored sign. A Y-up write should still match what it does today.